The locale test for text conversions switches the whole process to de_DE.UTF-8. It only puts back "C" at its last line, so any failure before that leaves the German locale in place for every later test. The user's original locale is never restored. The test must always leave the process locale exactly as it found it.

Today IndependentOfLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips when that fails. It checks FloatToString, StringToFloat, PointToString and StringToRect, then ends with std::setlocale(LC_ALL, "C"). That ending has two problems. An exception escaping from StringToFloat or StringToRect in an EXPECT_EQ, or any other early exit, skips the reset. And "C" is not necessarily the locale the run started in. Other tests now change locales in loops, across C, de_DE.UTF-8, ps_AF, fr_FR and tr_TR.UTF-8, so this kind of leak matters more. I'd rather use a RAII guard than add try/finally-style resets in each test.

So I'll use TScopedLocale from tests/scoped_locale.h together with REQUIRE_LOCALE. The guard sets the locale when it is built and puts back the previous one when it is destroyed. REQUIRE_LOCALE probably keeps the skip behaviour when de_DE.UTF-8 is not installed. Here the guard can cover the whole test body, because every expectation is meant to run under German. I'll drop the manual reset back to "C". The assertions don't change: the output still has to show "0.500", and "1,5" still has to be rejected.